The unit tests for rename-scheme expansion, the rename stem filters and track padding have grown long, with many table rows that check the same behaviour twice and a padding loop that makes many separate assertions per row. They are tedious to read and slow to maintain. I want these tests trimmed so that each behaviour is pinned once: closely related inputs sit together in one row, rows that repeat something another row already covers go, and each padding case fails with one clear message. What the tests cover must not shrink.

The expansion test for the ID3v1 side now has four separate rows for the same tag: a macro written twice in a row, a lower-case `$title` that stays literal, stray dollar signs around a macro, and a macro followed straight by a letter (`$TITLES`). Each one checks how the expander scans a scheme, and none affects the others because each runs on its own scheme. I can put them in one scheme, "$TITLE$TITLE $title $$TITLE$ $TITLES", and expect "BarBar $title $Bar$ BarS". The spaces between the parts keep them apart, so a failure still shows which part went wrong, and the expected string reads almost like the four old ones set side by side.

In the fallback test, the "both tags empty" row runs a blank `EditorFields` through "$ARTIST-$TITLE" and expects "-". The row two above it, where both tags are present but empty, already gives "-" for that scheme, and the rows after it cover the ID3v1 fallback. So I drop this row. I keep the rows that show which tag the editing boxes choose.

The filter table for `RenameStem` has the most overlap. "/ -> -" and "/ -> " both test replacing a slash before the safe default runs, and I keep the empty replacement because it is the stranger case. "  -> _" and "_ ->  " test the same blank/underscore swap in opposite directions, so one is enough. The reversed pair "b -> a", "a -> b" repeats what "a -> b", "b -> a" on "abba" already shows about order. The line-break row tests the safe default, not the filters, and the expansion test has its own line-break row, though the two do not check the same step, so I should look again that nothing is lost there. Case sensitivity, a Latin-1 byte and a character the default would otherwise replace can go into one row. Filters "a -> x", "\xE9 -> e" and "> -> -" on "A a b\xE9>" give "A x be-". The upper-case A stays, the é becomes e, and the '>' becomes '-' rather than the default's replacement. That last part shows that the filters run before the safe default.

In that combined row, no filter may make or remove a character that a later filter looks for. Otherwise the row would test how filters interact and would stop testing each filter by itself. Here the targets are 'a', é and '>', and the outputs are 'x', 'e' and '-', so none of them overlap.

The padding loop reuses one `EditorFields`. It pads it, then sets `PadTrack` false, resets `Track`, pads again, and makes four assertions under a `SCOPED_TRACE`. I would use two separate objects instead, one padded and one with `PadTrack` off, so the second run does not depend on what the first one left behind. Then I compare one joined string: Track, TrackV2, the shown track and the unpadded Track, separated by "|", against forRename, forRename, shown and the raw track. When a check fails, gtest prints both strings, and the last field is the input itself, so the trace is no longer needed.

After this, every behaviour from before still has a row that would catch it breaking, apart from the deliberate drops of duplicate rows. I should check that the combined expected strings are exact, and that the cases in the other test files trimmed in the same pass follow the same rule.